When a mod is loaded while the asset catalogue is close to full, a mod member with a path not already catalogued cannot be added, but the log says the old asset "stays", though no old asset exists. The log should say plainly that the catalogue has no room for that path and that the member is refused. Members that replace existing paths must still be installed, and the catalogue must not grow past its limit.

Today installModMember hands each member to replaceAsset. If that returns null, it prints "Mod asset %s is refused; the old one stays" and frees the data. That wording fits a refused replacement. It is wrong for a brand-new path refused because the catalogue is full, since nothing stays. I am making the refusal line neutral, "Mod asset %s is refused". The cause goes on its own line, written where the catalogue runs out of room: "Asset catalogue has no room for assets/new.txt (64 entries are kept for textures and fonts)". That message tells the user that some entries are held back on purpose. A bare capacity error would not. The message-producing side probably lives in the catalogue code and still needs a look to confirm it prints exactly that text.

The test fills the catalogue up to ASSETS_MAX minus the reserved headroom using empty filler entries, with one real entry, assets/keep.txt. The mod zip puts the new path first and the replacement second. That order shows a refused member does not stop the loop. The test then checks four things: both log lines appear, findAsset returns nothing for assets/new.txt, keep.txt now holds "replaced", and the entry count is still exactly the headroom limit. The last check confirms the replacement reused its slot and the refusal added nothing.